The phone preview in the editor only ever shows at one fixed scale, which is too small to judge fine detail on a large monitor. It should be able to show at larger whole-number magnifications while staying pixel-sharp. It also gives no way to find out what you are looking at. Hovering over a spot should show a tip naming the colours that apply there, and the tip should follow the pointer. Ctrl-clicking a spot should select the theme element whose colour is actually painted there, so a text can be told apart from its fill.

Right now the preview widget is locked to the default zoom everywhere. The constructor fixes its size to PreviewSize() with no argument, and sizeHint returns the same. paintEvent hands kDefaultPreviewZoom to PaintPreview. A helper in the anonymous namespace, Pixels, converts twips using kDefaultPreviewZoom, and UpdateChangedScreens uses it to compute the repaint rectangles. mousePressEvent calls HitTestItem with the default zoom. Adding any scale means every one of these has to read a single stored zoom_. Otherwise painting, invalidation and hit testing will disagree with each other.

I keep the zoom as an int and clamp it to a minimum and maximum. Only whole factors map each phone pixel to a square of screen pixels; anything else would blur. SetZoom returns early when nothing changes. Otherwise it refixes the size, calls updateGeometry so the surrounding layout or scroll area notices, and repaints. The namespace-level Pixels goes away, and the conversion probably becomes a member that uses zoom_, since UpdateChangedScreens still needs it. The geometry dump used by tooling computes screen rectangles with the default zoom too. It should cast to PreviewWidget and ask for Zoom() instead.

Hit testing and the new features all need the same question answered: which screen is under this widget pixel, and where in twips within it. I pull that out of HitTestItem into PointAt in the painter module. It returns screen -1 outside every screen, and HitTestItem becomes a thin wrapper around it. SourcesAt in the widget uses PointAt and then ColoursAt to list the colour sources at that spot. It returns nothing off-screen.

For Ctrl-click, the sources alone cannot say whether the pointer is on a glyph or on the background behind it. The painted colour decides, and PickElement matches it against the sources. I cannot read the widget's own pixels, because the arrows drawn over the preview would spoil the colour. So I paint the whole screen under the point into an offscreen RGB32 image, with no arrows, clipped to that screen's rectangle plus one pixel, and read back the one pixel. Painting only that single pixel is tempting but wrong: scaled text rasterises slightly differently when the clip changes. A full screen render per click is an acceptable cost. If the element is -1 I emit nothing, but I accept the event either way so a Ctrl-click never falls through to item selection.

The tooltip goes through event() on QEvent::ToolTip. The text comes from a describe callback, which may be unset or may return an empty string; in both cases the tip is hidden. Qt leaves the first tip in place as the pointer moves, so I turn on mouse tracking. While a tip is visible, mouseMoveEvent re-shows it for the new position. The tip label's window also gets the text as its title, so tools that inspect windows can read it. I find it by QTipLabel among the top-level widgets.

The painter test should pin down that at each zoom from 1 to 4 the image is PreviewSize(1) times the zoom, and that a checkerboard picture appears with every phone pixel as a whole square, with no bleeding. Widget-level checks worth adding are that Ctrl-click on a text and on its fill yields different elements, and that clicks off-screen emit nothing.